The converter offers only old formats: RMVB, mobile MP4, 3GP, MP3 and the like. It cannot produce files that today's players and browsers expect. I want five more output formats to choose from: MP4 in H.264, MP4 in H.265, WebM with AV1, M4A (AAC audio), and lossless FLAC. Each should get sensible default bitrates. The video formats should keep the source's frame size and frame rate unless the user asks for something else. The audio-only formats should drop the video. FLAC should not ask for a bitrate it cannot honour.

BuildStageOneCommand switches on the format. Each existing case sets the tool name, the runner and a coder command line built with CommandLine's addValue, addLiteral and addQuoted. Any format it does not know falls to the default branch, which leaves the command empty, and the runner reports that. The format tables are being extended with H264, H265, AV1, M4A and FLAC. Until those formats get cases here, choosing any of them produces an empty command.

The five formats have the same shape as MP3's command, so I write one helper, BuildModernCommand, rather than five near-identical cases. It starts with the input and -y. For the video formats it picks libx264, libx265 or libsvtav1 and adds -vcodec and the -b bitrate in k. For the audio formats it adds -vn instead. For audio it uses libopus for AV1, which goes into WebM, flac for FLAC, and aac otherwise; then -ar, -ab and -ac, followed by the quoted output path. All five cases in the switch set toolName to Coder and runner to Runner::Ffmpeg, and take their line from the helper. I still need to check that the ffmpeg runner and the bundled coder actually accept these encoders.

There are three edge cases. First, size: when the frame size equals Formats::keepSourceSize(), "原始大小", I leave out -s so the encoder keeps the source dimensions. Second, frame rate: I do the same for -r when it equals the new Formats::keepSourceFrameRate(), "原始帧率". Third, FLAC is lossless, so -ab is skipped for it. The FLAC defaults carry no audio bitrate anyway, and defaultParameters falls back to RMVB's value. Without the skip, a bitrate would be passed to an encoder that cannot honour it. M4A and FLAC never look at the video values, even though RMVB's are still sitting in the parameter set.

Tests should pin down several things. The full command text for each format at its defaults must keep both size and rate. A set size and a numeric rate must appear as -s and -r. M4A and FLAC must emit -vn, and FLAC must have no -ab. AV1 must pair libsvtav1 with libopus. The older formats must never have the keep-rate value in their defaults or frame-rate list, since their commands do not check for it.